When the settings file is not a real INI file, such as a directory, a FIFO or something huge, the write check fails with a confusing low-level error or hangs. It should fail clearly, naming the settings file and the reason. Callers also need a task's section name exactly as the file spells it.

CheckIniWritable builds a platform::IniFile on IniFileName and asks CanWrite directly. So it skips the settings-file layer, where platform refusals are now caught and rethrown as ESettingsFileRefused. A non-regular or oversized file would therefore escape as a raw platform::IniFileRefused, or be misreported. Calling CanWriteSettingsFile keeps every access on one path. The refusal then surfaces whatever RaiseOnError says, since no change of rights could mend such a file. The errno-based EIniWriteError path for ordinary failures stays as it is.

Task lookups ignore case, so I am adding TaskSectionName, which reads the file once and asks for the spelled name. It falls back to TaskName when nothing matches. The values type probably needs a SpelledSectionName method built on IniText's new one; I still need to check that. Tests should cover a case-variant name returning the file's spelling, a missing task returning its input, and a directory or FIFO at the settings path raising ESettingsFileRefused without hanging.